Guest memory traffic in the handheld simulator is slower than it needs to be. Every RAM or frame-buffer read and write from a flasher goes through the bus by an extra pointer hop and an out-of-line call, and these accesses make up most of a flasher's traffic. Make these plain accesses cheap, with no change to the behaviour of flash, register or misaligned accesses.

Machine keeps its MemoryBus behind a std::unique_ptr, built in the constructor with std::make_unique. Every accessor (Flash, CacheHolds, CleanCache) and every use in the machine's .cc goes through bus_->. Once the bus's Read and Write become inline in its header, so that RAM and frame-buffer accesses resolve on the spot, that heap indirection is a needless load on the hot path. I'm making bus_ a direct member constructed in place from flashBytes_, ram_->Bytes() and ramBytes_. It is declared after ram_, so ram_ is already built when bus_ is initialised. It has to be mutable because DumpFlash is const and probably touches the bus, just as ramMu_ is mutable. Everything else switches from -> to ., including LoadImage, LoadState, SaveState, RunStart, Boot, EnterCore and CheckTick. The bus holds mutexes, so it was never copyable anyway, and Machine keeping it by value costs nothing.

On the bus side I'm folding the cached flag into a kFlashCached target so a BusSlot stays small. LoadWidth, StoreWidth and kMaxRegisterWrites move to a header namespace. Tests should pin down that cached and uncached flash reads still return the same data and cache state (CacheHolds), that misaligned accesses still report kMisaligned, and that RAM and frame-buffer round-trips at widths 1, 2 and 4 are unchanged.